Pressing OK in the order properties dialog copies everything the order holds into the shared defaults for new orders. Simply reopening an old order and confirming it therefore replaces every workplace's defaults with that order's values: systems, colours, handle, rebate, opening type, VAT, currency. The material is also overwritten with zero, because order files do not store it. The defaults should change only where the user actually chose something different in the dialog. An order confirmed unchanged must leave the settings exactly as they were, and new orders should still start from those defaults.

Today `TOrderPropDlg::Apply` ends with an unconditional block. Once a `TkvfSetup` exists, it assigns NDSTax, PriceGrpNo, CurCurrency and all the Def* fields (profile system, inner and outer colour, fittings system and colour, handle, falz, dorn, stulp, flugel type, material) straight from the order. The dialog is used for new orders and for reopened ones alike. So confirming an old order as it is quietly turns that order into the template for everyone's next new order. It gets worse with material. The order file does not keep it, so a reopened order carries 0 and OK writes 0 into DefMaterial.

The rule I want is that only fields the user changed in the dialog become defaults. I could compare the order's fields before and after OK, but that gives the wrong answer for the reopened order's material. It is 0 on load, and whatever the material list shows is not something the user picked. The thing to track is the user's action in the widgets. So in `Open` I record the key text each lookup list shows once it is filled, and in `Apply` I write a Def* field only when that list's key differs from what it showed at opening. Keeping the lists in one helper, with Open iterating over it, keeps them from drifting apart.

The VAT rate and the currency are not lookup lists. The VAT edit is already compared against order.NDSTax to detect a price change, so I keep that comparison as its own flag and write NDSTax to the setup only when it is true. The currency is written only when the rates editor's chosen currency differs from `openedCurrency()`. PriceGrpNo should not move on an unchanged confirm either. Since nothing in the dialog is compared for it, I stop copying it there.

Edge cases. A reopened order with empty profile colours shows empty keys, and confirming it must not blank the default colours. A list whose contents the fittings-system filter narrows counts as changed only if its key actually differs. After the user picks one colour and a material, exactly those two defaults must move and nothing else. Confirming as is must also still report no change through `Run`.

The tests need adjusting. The OK test should set DefHandle first so that clearing the handle visibly lands. It should keep the untouched opening type 402 in the order only while DefFlugelType stays 401 and DefFalzType 101, and expect the setup's NDSTax to keep its own value. A new test saves an order to a file, reloads it (material 0, no colours) and captures all the affected settings. It confirms through a modal driver and checks that nothing changed. Then it picks material 2 and inner colour BR, and checks that only those two entries moved and that no messages appeared. In the price-change test I set the setup's VAT explicitly, probably so that 20 entered in the dialog is a real change against the fixture.

Alongside this, the order window should build a new order through the common new-order initialisation instead of its own copy of the assignments. That way the default profile colours actually reach new orders, and I add a window test for it.